The names the game gives its sprite sets and screen picture holders can only be looked up from the test recording window today. Code outside the tests should be able to get those names too, from the header that declares the window interface and its enums, with one definition shared by all.

Right now the mapping from SpriteSet and ScreenPicture values to their names ("pic1", "backpic", "losepic" and so on) lives in the testing namespace as two out-of-line functions returning std::string. RecordingWindow uses them to build its call log. Nothing outside the tests can reach them. I'll move both into the header next to the enums, in the headpop namespace, as constexpr functions returning std::string_view. They only hand back literals, so a view costs nothing and also works at compile time. I keep the switch shape: each case returns its name, and the last enumerator breaks out to a final return. That way every path returns a value and the compiler can still warn about a missing case.

The testing copies and their declarations in the recording window header go away. RecordingWindow's calls name headpop::NameOf explicitly. Where a name gets joined with + to build a string, the view has to be wrapped in std::string, because string_view does not concatenate. Streaming into the ostringstream works as it is. Tests should pin down that the recorded call strings stay exactly as before, for example "SetScreenPicture(winpic)" and "DrawSprite(ledakpic,...)".